When a step is cut short on device X and a twin (a device that holds the same data and may or may not be X) is asked about it first, a YES at the twin is taken as settling the step for X. X's claim to its muted master is then dropped. But the twin may be another unit. X should still be handled by what it shows of the step: its master given back unasked where it shows the step, and told the step went to another device after a YES at the twin. A twin whose master is on should never count as X.

Today the twin case in `KnownByWhatItHolds` treats the twin's answer as deciding X. For a non-Recall step, a YES at the twin, or any answer when the twin's master is off (`uOff`), sets `entry` to `Entry::None`. For Recall, a twin with its master off gives `None` on YES and `AlongOnly` on NO. `sentElsewhere` is true only for a non-twin YES, so X is never told "another device" after a YES at the twin. The settling code behaves the same way. When a unit at the step's start says YES, `MasterAlone` erases the muted entry, and only NO, where the step shows anywhere, keeps it as `startAnswered`. So a YES from a twin that is really another unit throws away what X is owed.

The root issue is that nothing tells the twin from X when they hold the same data. A YES there cannot mean "this is X". It can only mean "the step is done here, on this unit". So the rule for X has to hinge on what X shows, not on how the twin answered.

I rewrite the expected entry so that only a twin with its master off, once it has answered, changes X's entry. After that, X's entry becomes `AlongOnly` where X shows the step and `None` where it does not. A twin whose master is on leaves X's entry `Open`, whatever it answered. The earlier Recall-only special case goes away because one rule covers every step kind. `sentElsewhere` widens to a YES at the twin where X shows the step, so X gets the "another device" message, and a Store also leaves its word for X. I keep Recall excluded from `sentElsewhere` as before.

One edge needs its own flag, `likeTheTwin`. It covers the case where, after a YES, the twin holds exactly what the cut left on X, judged by `SameTellingData(xCut, answered)`. Then X is indistinguishable from a unit at the step's start, so X should be asked about its master as at the start rather than given it back unasked. The "back unasked" branch therefore excludes `likeTheTwin`. The "asked at its start" branch must accept `AlongOnly` as well as `Open`, so its test becomes `entry != Entry::None` with the master off in `xCut`.

On the product side, the start-of-step handling must keep the muted entry after either answer rather than erasing it on YES. A device the step was sent to must also be found as a start unit even when it already answered. Where a start unit's YES redoes the step, it should count as elsewhere when the step shows anywhere. The neighbouring suites rely on the old outcome: the unread-marker test and the same-kind-unit test expect the note to go after YES. They need a look so that a YES at a unit at the step's start leaves the note kept. Two single-line `if` statements that call `ASSERT_NO_FATAL_FAILURE(Disconnect())` get braces, one in the test body and one in `Leave`, so the macro sits in a full block.

The test should pin down several things after a YES at a twin whose master is off:
- X, where it shows the step, gets its master back unasked with the mark ended and is told "another device".
- X, where it does not show the step, is left alone.
- Where the twin's data matches X's cut state, X is asked about its master once, as at the start.
- A twin with its master on changes nothing for X.
- A None answer still leaves the note byte for byte.